Merging a received welder text into a stored one uses much more memory and time than it should. Every weld line of both texts is copied into its own string. The duplicate check holds further copies, and sorting by weld number builds yet another list of copies before the merged text is assembled. For machines with many weld lines this adds up on every save or import. The merge should produce exactly the same merged text as today, with the same header choice, duplicate removal and stable weld-number order. The merged result should be the only new copy of the text that it makes.

Today `merge` runs both texts through `splitForMerge`. That trims the text, splits it at LF into a `QStringList` of fresh strings, and appends a TAB to the last line, because trimming took that TAB away. Duplicates are filtered through a `QSet<QString>`, which stores yet more copies. `sortWeldLines` then computes an order and copies every line again into a new `QStringList`. When the stored text is empty it still copies the new text's weld lines twice, once through `mid(1)` and once in sorting. Each weld line therefore exists several times over before `joinMerged` builds the result.

All of those lines are just ranges of `storedText` and `newText`, and both stay alive for the whole call. So I want to hold them as `QStringRef` views. `QStringRef` already has `trimmed()` and `split()`, and it can be hashed and compared by content, so a `QSet<QStringRef>` removes duplicates the same way the string set did. `globalCount` and `joinMerged` only read their inputs, so they can take refs with no change in behaviour.

The awkward part is the TAB put back on the last line. A view cannot gain a character. But in the usual case the character just after the trimmed range is that very TAB in the original text, so I can simply widen the view by one. Only when the text does not continue with a TAB do I need a real copy, the last line plus TAB. I'll put the views and that single optional copy together in one small helper type built from the text. The last view may point into the helper's own string, so the helper must never be copied or moved. I'll keep the instances as local consts in `merge`. An empty text returns early with a single empty line, as `splitForMerge` did. A text of only whitespace still ends up with a last line of just a TAB, whether the view widens or a copy is made.

For sorting, I'd rather not keep two sort implementations. I'll pull the stable ordering out into one helper that takes views and returns the positions in weld-number order. `sortWeldLines` keeps its `QStringList` interface and builds refs over its own list to use that helper. The view-based merge gathers refs in the same order. Likewise `weldNumber` keeps its `QString` signature and forwards to a ref-taking parser. These public functions change no behaviour, and their callers elsewhere should need no edits, though that is worth a quick check.

The header is still chosen by comparing `globalCount` of the two header lines. The fresh header wins only when its count is strictly greater. I'll keep that as a reference to whichever header view wins. The duplicate check still walks stored lines before fresh ones, so stable sorting keeps the stored line first among equal weld numbers. The only allocations left are the possible copy of a last line, the set and vectors of views and positions, and the merged string itself.

Tests should pin down that the output is unchanged. That covers merging into an empty store, exact duplicate lines across both texts, a last weld line that had a trailing TAB and one that did not, equal weld numbers keeping their input order, lines whose number does not parse and so sort as 0, and the header with the larger global count being kept. Existing merge tests probably cover much of this already, and they should pass with identical output.